The load-figures program reports each file's peak resident memory and peak address space, but not how much of that peak the load itself caused. The process's baseline (runtime, libraries, the kept-free setup) is mixed in, so a load that briefly holds the whole file plus its converted sound cannot be told apart from one that holds only the sound. I want each row to also show how far peak resident memory grew past what the process held before the first load. I also want a long recording among the generated files, large enough that any extra copy made while loading would be obvious. A five-minute file should cost about its converted sound and little more.

Today `Write` builds one 30-second, 44.1 kHz stereo sine inline. `Rate` and `Frames` are local constants, and the sine feeds plain.wav, streamed.wav, claims-1gib.wav and truncated.wav. adpcm-58mib.wav comes from `ImaAdpcm58MiB`. `Load` calls `KeepFreedMemoryForSounds`, loads the file `times` times, and prints frames, median time, first-piece time and frame count. It then reads `VmHWM` and `VmPeak` through `StatusKb` and prints both in MiB.

The trouble is that `VmHWM` is the peak over the process's whole life, so it includes everything resident before loading began. The files I have are also small: a 5.3 MB sound hides easily inside that baseline. So nothing measures what a load actually costs on top of the sound it produces. To measure that I need two things. One is a baseline taken inside `Load`, right after `KeepFreedMemoryForSounds` (as the program itself does) and before the first `LoadSound`, read as `VmRSS`. The other is a file big enough that the difference matters. Each row then reports `VmHWM` minus that baseline as "grew". I keep the existing peak RSS and peak address-space columns, so earlier figures still compare. The header comment has to say what the new column means.

For the long file I pull the sine generation out into a function that takes a number of seconds and returns the PCM16 bytes. `Rate` moves to namespace scope so that function can use it. The 30-second files then call it with 30, and five-minutes.wav calls it with 300 under the same format. A wrapper file with its own length would be an alternative, but the same sine keeps the row comparable with plain.wav. The new file's header is honest, with no claimed size, so the row measures a straightforward long load. At 48 kHz mono float, five minutes is 14.4 million frames, which is 57.6 MB of sound. The file itself is 52.9 MB. If the grew figure comes out near the sum of those two, the loader is holding the file's bytes alongside the sound. If it comes out near 57.6 MB, it is not. The sample count is computed as `2 * std::size_t{seconds} * Rate` so the multiplication happens in `size_t`.

While I am in `Load`, the first-piece callback reads the progress state and shifts it right by one to get frames. That hard-codes the state's layout. The loader now keeps frames in 31 bits of that state, so I use `SoundProgress::Frames` to decode it instead of repeating the bit layout here.

Some edge cases. `before` is a single `VmRSS` sample, so the grew figure includes any allocation made between the loads, not just the sound. With N loads the peak should still be about one sound plus whatever the loader holds at its worst, because each `Sound` goes out of scope per iteration. I still need to check what `StatusKb` returns when a field is missing. If it returns a sentinel, the subtraction gives a meaningless number, which is acceptable for a figures tool but worth knowing. `Write` for the five-minute file builds tens of megabytes in memory, which is fine because it runs only in write mode.

This is a measurement program, not a test. What I check is that write mode produces all six files and that five-minutes.wav loads with 14.4 million frames. Its grew column should sit near 57.6 MB, and the 30-second rows should show a grew figure that is small compared with their peak.